The game checker writes every finding, level word ("error", "warning", "note") and summary line in fixed English. Users who run the interface in another language get an English report. The report should follow the interface language, with "1 error" and "2 errors" still handled correctly.

Today the message in a Finding is documented as Windows-1252, the same as the game text it quotes. formatFinding joins file, line, level name and message into one string and converts the whole thing with cp1252ToUtf8. The level names are C string literals. The summary count adds an "s" for plurals. None of that can be translated. I want the messages to come through Check::tr and a small formatting helper, so each one is UTF-8 in the interface language when it reaches Findings. Once that holds, the header comment on message has to say UTF-8 and the interface language, and formatFinding should convert only the file and line part from cp1252. Converting the message again would double-encode it. The level word becomes translatable too, and the header comments for report and formatFinding should say so.

Pluralising with a suffix cannot carry over to other languages, so each count gets separate singular and plural strings. Every check that raises a finding has to move to the translated form. That includes quoted game text such as phrases and script names, which presumably needs converting to UTF-8 before it is substituted. I still need to confirm that. Tests should pin down the exact English output, the switch between singular and plural at exactly one, and a cp1252 file name or quoted phrase showing correctly with no double encoding.